A thermal zone that the emulated SMC plans before the kernel has linked its device is known only by its type. Once the link appears, the zone's key should keep serving that same zone, including through reopened reads and later searches. A zone later linked to a different device should not be served under it, and neither should a new zone made at the same path.

Right now a zone's identity is fixed at plan time. If the zone was planned before its device link existed, the identity is just "thermal:<type>|". The keys check the folder with emulatedSMCSourceIs against that identity. Once the kernel links the device, the folder's identity has a device after the bar, so the key can lose its own zone. Or it may be confused with a twin that searches then take from it. I want a helper here that completes such a partial identity from the folder. It answers zoneIdentity(folder) when that starts with the partial identity and is longer, and an empty string for anything not "thermal:" ending in '|'.

The helper can't tell whether the folder is still the zone that was planned on. The header leaves that to the caller. The backend will probably hold the planned directory open and compare inodes before recording the completed identity. Then a zone removed and recreated at its path isn't completed into.

A test should cover both cases: the first to see the link is a search, and the first is a reopened attribute. It should also check that a later link to another device stops the key serving the zone.